If the standalone window is destroyed while the audio settings dialog is still open, the dialog outlives it. It keeps a top-level window alive and goes on working against the window's audio device manager after that is gone. Closing the window should take the open dialog down with it first.

Right now showAudioSettingsDialog launches the dialog with options.launchAsync(), sizes it through a local pointer, and then forgets it. The destructor of OVRAStandaloneFilterWindow clears the kiosk component, cancels pending updates and saves settings, but it never touches the dialog. An open dialog stays on screen holding a device selector whose device manager belongs to the window being torn down. So the window has to keep a handle to the dialog. A plain pointer would dangle once the user closes the dialog, because it deletes itself. I'll use a juce::Component::SafePointer<juce::DialogWindow> member, declared in the header next to the placement state.

In the destructor, right after cancelPendingUpdate(), I delete audioSettingsDialog.getComponent(). That runs before the settings block and before the rest of the teardown. If the dialog is already closed, the SafePointer gives back null and deleting null does nothing. The sizing call in showAudioSettingsDialog now goes through the member, still guarded against a null launch result.

The test opens the dialog, drains the message loop, resets the window, drains again, and then expects juce::TopLevelWindow::getNumTopLevelWindows() to be zero.